The contact log needs two guarantees that are not yet covered. If the disk fills while a contact is being saved, the log file must keep only complete lines. The operator must be told the real reason, and the next contact must log normally once space is freed, without a restart. Separately, operators who keep log.txt as a link to a file elsewhere need every save to go to the linked file, including full rewrites after an edit. The link must stay a link, and no temporary files may be left behind. Both cases should be locked in by tests.

LogStore has two ways to write. `append` adds one contact line and reports an `AppendStatus` plus an error text. `rewrite` replaces the whole file with a set of records, probably through the same atomic replace the tests already use to seed files. The existing tests cover unreadable or odd paths, such as a pipe or a folder named log.txt. Nothing tests what happens when a write stops partway, or when log.txt is a symbolic link. These are the two places where a log can be silently damaged.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored, or the first write past the limit kills the test binary. With the signal ignored, the write stores what fits and then fails with EFBIG. A small scoped helper sets the limit and signal handler in its constructor and restores both in its destructor. That way the limit cannot leak into the following assertions or into other tests in the same process. The limit is the current file size plus some extra room, and I'll run two cases. With 0 bytes of room, nothing can be written. With 20 bytes, part of the new line gets in. The second case matters more: the store has to notice the short write and take the fragment back, probably by truncating to the old size. Otherwise the file ends in half a line that the next load would trip over.

In both cases the test expects `WriteFailed` and an error text equal to `strerror(EFBIG)`, so the operator sees the system's own reason. It also expects the file bytes to match what they were before, and the in-memory count to stay at one contact. `writeRefusal()` must stay empty. A failed write because of space is a temporary condition, not a reason to lock the log against further writes. That is the "without a restart" part: once the limit is lifted, the same store must log the contact, and a following `rewrite` must also succeed. Finally, a freshly constructed LogStore has to load the result cleanly, and the file must be exactly the old bytes plus the one new line. That catches leftover fragments or duplicate lines.

For the link, the risk is `rewrite`. A temp-file-and-rename replace aimed at the path itself would put a plain file where the link was and strand the real log. It would also put the temp file next to the link rather than next to the target. The fix is probably to resolve the link before rewriting and do the whole rewrite in the target's folder. I'll make the link relative ("elsewhere/contest.txt") so that resolving it relative to the link's directory is tested too, not just absolute links.

The link test runs append, then a rewrite that drops the first contact, then another append. It checks that log.txt is still a symlink and that the target holds exactly the second and third lines. The directory counts pin the cleanup: one entry in the target's folder and two in the top folder (the subfolder and the link). A leftover temp file in either place would fail the test.

These tests need `<cerrno>`, `<csignal>`, `<cstring>`, `<sys/resource.h>` and `<unistd.h>`. Whatever LogStore changes are needed to make them pass, namely the short-write rollback and the link resolution, still have to be confirmed against the implementation.